When import-abk is pointed at an address book that holds a record of an unknown kind, the reader stops at that record. The tool should refuse such a book and leave the file byte-for-byte unchanged. Writing it back would silently drop every record after that point.

Today the import path in Run loads the existing book, checks only that it opened and has the right magic, then merges entries and writes it back. A book whose reader stopped early at an unrecognised record kind gets through that check. Saving it then throws away whatever followed the bad record. The book already reports this state through IsReadOnly, so the cleanest fix is to fail right after loading when the book is read-only. The message should name the file and say the book is left as it is. I don't want to skip or repair the unknown record. We can't know its layout, so refusing is the only honest option.

The test should build a real book with one contact and flip the first record's tag byte to 9. It then checks that the tool exits non-zero, that its output mentions part.abk, and that the file's bytes are unchanged.